When a test starts kvl-sim and the test then dies or is killed, the simulator keeps running as an orphan. It holds its line and any symlink and gets in the way of later runs. Tests need a way to make kvl-sim stop by itself once the program that started it is gone.

Right now kvl-sim installs onSignal for SIGINT, SIGTERM and SIGHUP. That handler is probably where it cleans up and exits. Nothing ties its lifetime to its parent, though. A harness that starts it and then crashes, or is killed with SIGKILL, never sends it a signal, so it keeps running. Making the tests kill it more carefully does not help: a harness killed with SIGKILL runs no cleanup at all. The fix has to live in the child. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent goes away, and that SIGTERM then runs through the existing handler.

I put it behind an opt-in option so interactive use does not change. The call is guarded with __linux__, and other platforms simply lack the behaviour. The option is set before the handlers are installed. If the signal comes before std::signal registers onSignal, the default action still ends the process. One edge case: if the parent is already gone before prctl runs, no signal arrives at all. The death signal also tracks the parent thread, not the whole process, so launching from a short-lived thread would end kvl-sim early. Tests that launch kvl-sim should pass the option. A test should kill a parent with SIGKILL and check that kvl-sim exits.